Controls ignore touches. A tap on a switch doesn't flip it. A tap on a segmented control doesn't pick the segment under the finger. A lifted finger never fires touch-up-inside actions, and a disabled control still takes touches. Controls should respond to taps the way UIKit users expect.

Today UIControl only keeps its target-action table, its enabled flag and sendActionsForControlEvents. Its class implementation registers nothing, so touches fall through to whatever UIView does with them. Nothing turns a lifted finger into UIControlEventTouchUpInside. I'll register touch handlers in the runtime table. Began, moved and cancelled just keep the touch. Ended sends touch-up-inside when the finger is inside the bounds, and hitTest returns null when the control is disabled. Subclasses override "touchesEnded:withEvent:" in the same table rather than through C++ virtuals, because dispatch goes through selectors.

UISwitch and UISegmentedControl need the "inside" test too. So I'm exposing a static touchIsInside in the header, which needs a forward declaration of NSSet. Each subclass computes inside first, calls super, and then acts: the switch toggles, and the segmented control maps x to a segment and clamps it. Edge cases are a nil touch set, zero width and zero segments. Tests should pin that a tap inside flips and fires actions, a tap outside does nothing, and a disabled control hit-tests to nil.